The test suites each build constructions with their own helper. The recompute and point-on-element tests use a local construction builder with one class name. The model tests use a separate builders header in a different namespace. The intersection and locus tests use their own fixture, whose recompute method has a different name. Several files also carry private copies of the same `near` point comparison. I'd like one shared construction helper, with one class name, one namespace and one `near`, used by every test suite. New tests should have one obvious way to build a figure, and a fix to the helpers should land in one place.

Right now this recompute test file includes a sibling "construction_builder.h" by bare name. It pulls in `testing::Builder` and `testing::near`. Every test creates a `Builder b`, adds elements through `b.point`, `b.add`, `b.axes`, `b.number` and `b.polygon`, and moves free points with the static `Builder::move`. It then calls `b.recompute()`, or calls `recomputeAll` and `recomputeMarked` directly with `b.c` and `b.ctx`. The intersection and locus tests already do the same with a `Figure` from an intersection fixture, but they call `update()` rather than `recompute()`. The model tests use yet another header in `zeva::test`. The same code is spread across three helpers with slightly different names.

I want all of these to include one header from a support directory by its full path. It should expose a single `Figure` type and a single `near` in `zeva::testing`. I prefer `Figure` to `Builder` as the surviving name because the intersection and locus tests already say `Figure::move` and `f.point`. The method is `recompute` rather than `update` because the geometry API and most tests already use that word.

For this file, the work is mostly mechanical. `Builder b` becomes `Figure b`, and `Builder::move` becomes `Figure::move`. The using-declarations become fully qualified as `zeva::testing::Figure` and `zeva::testing::near`. The qualification matters. This file probably sits inside a `zeva` namespace, and a bare `testing::` next to gtest's `::testing` is fragile: the single name `testing` points at two namespaces and lookup can pick the wrong one. Spelling it `zeva::testing::` removes that doubt. The `MissingParentTest` fixture still derives from `::testing::TestWithParam`, so both namespaces keep appearing side by side, which is why the full qualification is worth it.

I also add an explicit include of "geometry/primitives.h". The file uses `Point`, `kEpsilon` and `kPi` unqualified. Those probably came in transitively through the old local header, and I don't want this file to depend on what the shared header happens to include.

Every member this file relies on has to exist on the shared `Figure`, with the same meaning. That covers `add` with up to three parents, `point`, `axes` with optional unit sizes, `number` with a validity flag, `polygon`, and the public `c` and `ctx`. `move` also has to stay static. The primitives and conics tests drop their private `near` copies in favour of the shared one. So the shared `near` needs the same default tolerance of 1e-9 and a failure message at least as informative, or those tests change meaning quietly. The model tests move from `zeva::test` to `zeva::testing`. The selection test gains an explicit `hiddenName->font.reset()` before asserting nothing shows text. I need to check whether the shared builder now gives elements a font by default, since that would explain the change.

No expectation in this file changes. The checks that matter are behavioural. The coincidence thresholds in `CoincidentPointsMakeLinesVanishAndReappear` must behave the same, as must the arm swap in `AngleBeyondPiSwapsItsArmsForGood`, which depends on the order parents are passed to `add`. `PassesStopAtAndMarkedOnly` must also still hold, since it depends on the exact insertion order the builder gives elements in the construction. If the whole suite passes with identical assertions after the switch, the shared helper really is a drop-in replacement. Afterwards the old local headers can be deleted, and nothing should still include them.